When a session is being restarted, a message queued just before the control channel is closed (for example a resize request) can be lost. The channel's thread may stop before it sends what was already queued. Anything queued before close should still reach the box, ahead of the disconnect. Anything queued after close should never be sent, so the box sees a consistent last state.

Today a close on the control channel stops its thread, and the stop can arrive before the thread's next pass sends the queue. That is most likely when close is called from the thread's own callback, such as onMessage. In that case the stop request is already set before the loop gets back to sending. A resize queued just ahead of that stop is dropped, so the box never hears about it. I want the stop path to flush what was queued before the stop, in order and before disconnecting, and to refuse anything queued after close. The ordering of close against send needs a look in the channel itself. A delay or a retry would not fix this, because the race is inside one thread's pass.

The test should build the worst case deterministically. From onMessage it sends 0x5503 with a four-byte payload, calls close, then sends 0x0302. The server pushes one message to trigger the callback, and the test waits for the server to record something. Then an outer close joins the thread, so stats().sent is final. The checks: exactly one message arrives, it is 0x5503 with payload E0 01 E0 01, its seq is 1, and sent counts 1. This pins both halves, that the earlier message goes through and the later one never does.